Selected items in lists, tables and text fields are hard to read. The style's highlight blue is too light, so the white text on top of it lacks contrast. Selections across the whole application need a darker highlight so selected text stays legible.

At startup, AvviaProgramma sets the number formats, turns off quitting on last window closed, and then registers the windows. It never touches the application palette, so every widget uses the style's default Highlight colour. Selected text is drawn in white on that light blue, and the contrast is poor. The related work elsewhere has the same goal of legible text: calendar weekends and headers on gradient bands are being darkened. So the fix here is one palette tweak that applies everywhere.

I take QApplication::palette(), set QPalette::Highlight to a dark blue, 0x1F5F9F, and install it with setPalette before any window is created. That way all 64 windows inherit it, and I don't have to patch each widget. I leave HighlightedText alone, because it is presumably still white. Widgets that set their own palette, like the calendar, probably still inherit Highlight unless they override it. That is worth a quick look. A test could check that QApplication::palette().color(QPalette::Highlight) equals the new colour after startup.